Today, when the clerk closes a print window partway through a whole-class print, the class keeps no record of where the print stopped. The next time the window opens, the run starts over. The register window likewise forgets its first number and classes. The clerk wants both remembered for the open class, kept with the session and never written to the class files. The remembered whole-class run should follow later edits to the graduate list. Everything remembered should be dropped when another class is opened or cleared. A subject should also be renameable in one undoable step, in the list and in every graduate's grades.

Right now the document holds the settings, the subject text, the graduates, the file identity, the read problems and an undo stack, and nothing about printing. The print commands build their whole-class run from the dialog's choice and forget it once the window closes. So an unfinished run can't be offered again, and the register's first number and classes are lost too. This state belongs to the open class, not to the files, so I'm putting it on the document. It will be an optional class-print plan plus a register setup, both types probably coming from the session header, with plain getters and setters. The print code will translate between the dialog's choice and the plan.

The plan refers to graduates by row, and rows move when the list is edited. So each place that replaces, inserts or erases graduates has to let the plan follow. In applyGraduates it calls followReplace with the old and new lists, and the insert and erase paths probably need the same treatment. I won't tie the plan to the undo history. It isn't an edit, and undoing a graduate change should just move the plan along with the list. The plan and setup must not survive a switch to another class, so a private forgetPrintWindows runs from both clear() and open(). In open() it runs after replaceClass, so any following done during the load is thrown away.

renameSubject goes through the subject text line by line, matching lines exactly and keeping the CRLF or LF line endings it finds. It returns false when no line matches or when from equals to. Otherwise it wraps setSubjectsText and a replaceGraduate for each graduate whose grades changed in one undo macro, so a single undo reverts all of it. Tests should cover: one undo restoring both the subject list and the grades; CRLF text staying CRLF; an unknown subject leaving the history untouched; a plan's next row shifting when a graduate is inserted above it; and open() or clear() dropping the plan and resetting the register setup.